Large loaded meshes put tens of megabytes of chunk arrays onto the ordinary heap at once. The arrays of a geometry chunk, meaning positions, indices, face normals, face neighbours and vertex items, should live in huge-page storage. Code and tests that read these arrays must keep working.

Today GeometryChunk keeps positions, indices, faceNormals, faceNeighbors and the items array as std::vector. A loaded mesh therefore fills tens of megabytes of small-page heap at once. I am moving those members to BulkArray from vokbase/BulkMemory.h. influenceMatrices stays a std::vector because it is small.

The catch is every place that names the concrete type. In this mesh-materials test, the index check compares ChunkOf(c)->indices against a std::vector<uint16_t> literal. That probably no longer compiles, or at least no longer compares like with like. I am rewriting the literal as Vok::BulkArray<uint16_t>{0, 1, 2}, which assumes BulkArray has initializer-list construction and operator==. The same retyping is needed in the influence-mesh and instance tests. Where code assigned a whole vector, as with faceNeighbors, it needs assign over iterators.

A new test should load a chunk big enough to land in huge pages. It should check that the live block count rises and falls, and that every value reads back exactly.